Several integration test fixtures each assemble the same test stack by hand. The dialog fixture, the selection-panel main-form test, the setup fixture and the profile fixture all build a temporary settings store, a scripted prompter, a temporary database, a printer fleet simulator, stored printer rows and a data module. Each keeps its own teardown order, and they have started to differ: some stop the fleet explicitly, some only reset it. I want all of them to use one shared stack, with one place that sets up and tears down in the right order, so that new fixtures stop copying this boilerplate.

Today this dialog fixture derives straight from the test framework. It owns TempSettings, ScriptedPrompter, FakeMainWindow, TempDatabase, a unique_ptr to FleetSimulator and a unique_ptr to TDMod. In SetUp it starts the fleet with options that enable TCP services, point traps at the local listener and set a 20 ms calibration step. It then writes the fleet's SNMP port into settings and adds two printers named "Press 1" and "Press 2". After that it creates the data module and builds a TrapHandler wired to the trap listener. TearDown resets the handler, the data module and the fleet by hand, then deactivates the listener. The other fixtures repeat the same steps with small differences, and that duplication is the real problem.

I'll move this fixture onto the shared StackFixture base, which provides m_stack and the common members (m_settings, m_db, m_window, m_fleet, m_dmod). The fleet comes from m_stack.startFleet(options, &error). I keep the options overload here because this fixture needs more than a count, while the selection-panel test only needs a count and can use the simpler form. The port goes into settings through sendTo. The printer rows come from storeFleet with a name pattern, so "Press %1" still names both simulated printers. I probably need to confirm it numbers from 1 the way the old loop did. The data module becomes a reference owned by the stack, so m_dmod turns into a non-owning pointer. The LPD port still goes into settings by hand, since the stack has no dedicated call for it.

Teardown order matters. The TrapHandler holds a reference to the data module and the window, so it must be reset before StackFixture::TearDown runs. The listener stays a member of this class, but I deactivate it only after the base teardown. That matches the old order, where it was deactivated after the fleet was reset. The members this fixture keeps for itself are the app directory, the listener, the handler and the help recorder. The surrounding includes shrink as well, because the base header brings in gtest, the simulator and the data module.

The existing dialog tests should pass unchanged. Beyond that, tests should pin down that both stored printers resolve to the fleet's addresses, that traps still reach the handler, and that no fixture crashes or leaks a fleet socket between tests. A dangling handler reference during teardown is the likely failure mode to check for.